The check that refuses an unusable download file also recognises names that look like a serial port, which ties that file-checking code to the serial layer. The file check should deal only with files. A missing name in a port's form, such as an adapter that is not plugged in, must still be refused before any port opens, with the same message pointing to --port.

Today refuse_unusable_file runs stat on the name, with any leading '@' for a script stripped. If stat fails and names_a_port accepts the name, it prints "names a port, not a download file; name the port with --port". Otherwise a missing name or a regular file passes, and character or block devices are refused. Only the missing-port case needs names_a_port, and that one call is why the file-checking code includes serial/serial_link.h. I am moving that case into main's file as its own check, run before refuse_unusable_file, and keeping the message text unchanged. refuse_unusable_file then returns 0 whenever stat fails, so the serial include can go from its file. main's file now needs sys/stat.h, and names_a_port has to be declared there, which still needs a look. If refuse_unusable_file has other callers, they lose the port-name refusal, so that needs checking too.

The new check strips the '@' the same way. If the port-form name exists, it passes to the old device check. A missing name that is not in a port's form passes both checks. Tests should cover several cases. A missing port-form name, with and without '@', should print the message and exit 1 before any port opens. An existing device should still get the device message, and a missing ordinary name should not be refused here.